The move rules of the memory game are spread across the window's click handlers. Each handler pokes at the fields of the move state and the score directly, step by step. Setup code in the form resets counters, picks who starts and chooses which panels to show. This makes the rules hard to follow and impossible to test without the window. The whole of play should be refereed in one place that can be driven and checked on its own: whose turn it is, the scores, how many cards are open, and what each half of the screen shows. The form should only carry out what it is told.

Right now baueGruppenPanelsAuf zeroes Stand.GesammelteKarten and Stand.Punkte inside its panel loop, clears Zug.ErgebnisAnzeige, draws Zug.AktiveGruppe with zufall_->naechste(2) and colours that group. Button1Click sets Zug.AnzahlGruppen to 1 or 2, forces AktiveGruppe to 0 for a single player, resets Zug.AufgedeckteKarten and Stand.Spielzuege, and shows PBekommeneKarten by hand. The click handlers in the play file do the same sort of field-by-field editing. The rules therefore live in the window, and no test can run a sequence of clicks without Qt widgets.

I am turning Zugzustand into a class with private fields. It also owns the group score. Setup becomes two calls. gruppenAufbauen takes the drawn start group plus Einstellungen.Spalten and Einstellungen.Zeilen, so the referee knows when every card is collected. spielBeginnen takes the group count. Reads go through aktiveGruppe() and haelften(). The form then calls zeigeHaelften(Zug.haelften()) in place of PBekommeneKarten->show(). That way the referee decides the screen halves. The form cannot drift from the state.

The random draw stays in the form, through zufall_. I pass its result in so the referee stays deterministic and testable. The per-group widget setup stays in the loop: the panels, the name labels and the PunkteLabel. Only the score zeroing leaves the loop. The form keeps faerbeGruppe and the AnDerReiheLabel placement; they now read aktiveGruppe(). Both branches of Button1Click still set up their labels as before. The single-player branch still relies on group 0 being active. spielBeginnen(1) has to guarantee that, because the old code set it explicitly. It must also reset the open-card count and the move counter, as the old code did.

Elsewhere, the play handlers have to forward to rueckseiteGeklickt and similar methods and carry out the returned steps. The header and the unit tests also change. Tests should pin down several things. One group keeps the turn and two groups alternate. A pair stays with the active group. After spielBeginnen the halves show the board and the collected cards. A click on a half that is not shown changes nothing. Two small pictures carrying the same Tag are reported, as the old handler did.